The options-page tests each carry their own way of picking an item in a drop-down list. The HTML page and the output-type page tests move through the closed combo with Home and Down. The other pages open the list first and take the item with Return. A real user opens the list and picks from it, so the closed-combo variants walk through every item in between and fire a notice at each step. The output-type test even expects those extra notices. All option pages should pick list items the same way a user does, from one shared place.

Right now the HTML page test fixture has a protected Choose(id, index). It shows the page, focuses the QComboBox and presses Home. It then presses Down index times on the closed combo and asserts currentIndex. The output-type fixture has a near copy named ChooseItem that does not even check the index. Each key press on a closed combo changes the current index, so every intermediate item becomes current for a moment. The output-type test records this: choosing encoding 2 expects three IDC_ENCODING notices, described as "Home, then two steps down". That is an artefact of the test's driving, not of what a user sees.

Two other fixtures already do it properly. One opens the list with Alt+Down, waits for the popup window to be exposed, and navigates in combo->view() with Home and Down. It takes the item with Return and expects the view to be hidden. Another, the text-based chooser, opens with F4, asserts the view is visible, does the same navigation, and asserts the index afterwards. So there are four variants with slightly different checks.

I will put one ChooseItem(int id, int index) on OptionsPaneFixture. It opens with F4 and waits with qWaitForWindowExposed on the view's window rather than just checking visibility, because the popup may not be shown synchronously on every platform. It moves with Home/Down inside the view and confirms with Return. Then it asserts with ASSERT_FALSE that the popup closed and with ASSERT_EQ that currentIndex equals index, tagging each failure with the id so loop-driven callers can tell which combo failed. I pick F4 over Alt+Down only because one existing fixture already uses it. Either should open a non-editable combo's list. Making the checks fatal assertions instead of EXPECT_FALSE keeps a half-open popup from poisoning later steps.

The HTML page test then drops Choose and calls ChooseItem at every site: the enabling table lambdas, the colour test loop, the font dialog test, the size-box walk and the bad-values walk. The other fixtures replace their copies with using OptionsPaneFixture::ChooseItem, which keeps the t.ChooseItem calls in their tables working from the lambdas. The text-based chooser keeps its own checks (the item is found, the combo is enabled) and delegates the clicking. The header needs the declaration, and the fixture source needs QComboBox and QAbstractItemView includes.

Behaviour that changes: with the list open, the combo should commit only on Return. That means one change notice per choice. The output-type expectation becomes a single IDC_ENCODING, which is the point of the exercise. In the HTML tests, steps like the colour test clear m_notices after choosing, so they should not mind. Still, any HTML expectation that counted intermediate notices needs a look. Choosing the already-current item probably produces no notice at all. No caller here seems to depend on that, but it is worth keeping in mind. Index 0 just means Home then Return.

What the tests should pin down follows from that. The popup is really shown and then closed, the final index matches, and choosing emits exactly the one notice a user's pick would. The HTML page tests should keep passing unchanged in what they assert about sizes, colours and collected options, now driven by the real user path.